Saving a month always rewrites both the schedule file and the mark file, even when nothing in one of them changed, and creates files for a month that holds nothing. When a save fails, the message blames a missing directory whatever the real cause. The wanted behaviour is that a save touches only the files whose content actually differs, and that a failure names the file that could not be stored.

Today the month save writes the .yo2 and .mkf files unconditionally, so closing a month where only a mark was toggled still rewrites the schedule file. A never-edited month also leaves a full set of empty blocks on disk. Needless rewrites like these can clobber files another process or user owns. The failure text "予定を格納するディレクトリが見つかりません。" guesses at a cause. I want to build the bytes each file would get, compare them with what is on disk, and write only when they differ. When a file is missing and the new content is empty, nothing gets written. Comparing bytes works better than a dirty flag because it also covers edits that were undone. A leading byte order mark should count as the same content, and removing everything should still write the empty forms.

The failure message becomes "予定を格納できませんでした。" followed by CRLF and the file path, converted with platform::FromCp932. In the MonthView tests, the failed-save test should expect that text with the path of 200405.yo2. The mark-toggle test should expect the .yo2 file not to exist after the close, while the .mkf still holds the mark. The lower-level save tests can use inode changes to check which files were written.